After the program is held up for a while, the data log writes a burst of records: it writes one on every step until it has made up each interval it missed. Those records sit only fractions of a second apart and hold no real sound. After a stall, the log should write a single record and then keep its normal spacing, with no two records closer than one interval.

Today TDataLog::WriteLogRecord checks whether NextDueTime is at or before timeOfDay. If so, it writes a record and moves NextDueTime forward by IntervalSecs. Counting from the previous due time keeps the pace steady when steps jitter a little, and that should stay. After a long stall, though, NextDueTime lags far behind the clock, and one IntervalSecs step leaves it still due. So every later call records again until the due time catches up. Those catch-up due times had no sound behind them, so the records are worthless. The fix is to check again right after the step: if NextDueTime is still at or before timeOfDay, restart the pace from this record at timeOfDay plus IntervalSecs. A loop that skips whole intervals would keep the old phase, but restarting from the record gives the promise I want, that no two records stand less than an interval apart. The ordinary case of one step per interval is unchanged.

The test should feed steady steps, then a ten-second jump, then finer steps after it. It should check that exactly one record comes at the jump, that later records follow one interval apart from that record (probably one second in the test setup), and that NextDueTime ends an interval past the last record.